The disassembler's data regions lose the operand size that memory operands read from them, so words and longs come out as plain bytes or runs. It also cannot tell a label made from an immediate or displacement taken as an address from a jump-target label. Both need recording so data and labels print faithfully.

Today the per-byte flags in ByteFlag mark an instruction start, bytes reached as code, a label, a data item (a string or a run of equal bytes) under BYTE_ITEM, and a segment-mode switch. Nothing records how an instruction actually reads a data location, so the emitter cannot print a word or long where a memory operand expects one. A label also carries no note of where it came from. I repurpose value 8 as BYTE_WORD, add BYTE_LONG at 32 and BYTE_VALUE at 64, and drop BYTE_ITEM. The flags stay one bit each, so several can sit on one byte: a byte read both as a word and as a long, say, keeps both marks. The emitter then has to choose between them, probably preferring the long.

Removing BYTE_ITEM breaks every place that sets or tests it. I still need to check the string and run detection: that code either works out items on its own now or moves to the new marks. The traversal that decodes memory operands must set the width flags at the effective address. Where an immediate or displacement becomes a label, it should also set BYTE_VALUE. The test should disassemble a word read and a long read and check that each shows up as a word or long datum, and that a value-derived label is marked apart from a branch target.